The data grid gives no word while the user is typing into a cell. The field only receives the text when the cell is finished. Screens need to react to each keystroke, for example a balance line for the apportionment grid, so the grid should report every change to the open cell's text, with its column, once the row is open for editing.

Today EditorTextEdited only acts on the first keystroke. If the dataset is in dsBrowse it opens the row with Edit(). If that is refused, it reverts the editor. If the dataset is already in edit or insert, it returns early and does nothing. Nothing outward-facing hears about the text at all, so a form can't recompute anything until the cell commits. I'll add an OnEditorChange event, declared next to the other grid events, carrying the column and the delegate's editorValue, meaning the text as the field would store it. It should fire on every edit, whether the row was already open or has just opened successfully. It must not fire when Edit() is refused, because the editor gets reverted and the key is dropped.

A small local lambda keeps the two firing paths identical. I'll wrap the call in Guarded, since a handler exception shouldn't escape a Qt slot. The lambda also re-checks m_editor, because a handler could close it. The test should type "7,5" and expect three notifications carrying "7", "7,", and "7,5", while the field still holds its old value. The apportionment form then binds the handler.